The window thread's turnstile on bMutexSemaphore uses Release() followed by Request(). In the gap between the two calls a fast worker can take more than one pass before the window thread is queued again. Each turn should give every already-waiting thread exactly one pass, and the owner's nesting depth should be kept.

Today Request() hands out tickets in FIFO order, but only once the caller is inside Request(). The turnstile in the test releases the gate and then requests it again. Between those two calls the window thread holds no ticket. The woken worker can finish its pass, loop, request again and be served before the window thread has queued, so one turn can yield several passes. Release() also drops the whole nesting depth, and a plain Request() restores it to 1.

I'll add a single locked step, ReleaseAndRequestAgain(). It refuses, returning false, if the caller is not the owner. Otherwise it takes its ticket before clearing m_depth and m_owner, notifies, and then waits for that ticket. I'll factor the wait loop out of Request() into WaitForTurnLocked so that the new step reuses it and can restore the saved depth. The header comment needs updating too. The test should call the new method, assert it returns true, and check that passes equals the turn number after each turn.